Building a colour table's entries is slow. Every occurring colour is looked up on its own with the nearest-entry search, one at a time, even though neighbouring keys fall into the same search cell and the processor could compare many colours against the same candidates at once. Lookups for the colours of one cell should be batched and vectorised where the CPU allows. The entries must stay exactly the same as with per-colour lookup.

Right now the nearest-entry search answers one colour per call. The table walk in find_entries goes through keys in order and calls find for each slot that is not zero. Each cell holds its candidates in groups and is built lazily, so colours in the same cell share that work. But each call still loops over the candidates for one colour only. The keys interleave the channel bits, so a run of 1 << (3 * CELL_BITS) keys is exactly one cell. That means a whole cell's occurring colours can be gathered and compared against the same candidate list together, with AVX2 or AVX-512 lanes. I'm adding a batch lookup on the search class that takes colours all in one cell, with a kernel argument defaulting to the fastest the processor supports. CELL_BITS has to become public so the table walk can size its per-cell buffers, and a cell_of helper gives the cell from any of the colours.

The vector kernels must form the same key as find: squared distance shifted left 8, OR'd with the entry index, minimum taken. That keeps ties broken identically. The caller needs buffers per worker and must handle empty and partial batches. A test should check, for every supported kernel, that whole cells and small subsets give find's result. It should cover palettes where most, few or no entries are usable, plus duplicated colours.